Message sections can only be read from a language file on disk. Text built into the program, once expanded in memory, also has a "[Messages]" section, and it needs to be read the same way. Otherwise built-in messages and file messages can be parsed differently.

Today ReadMessageSection takes a std::FILE* and pulls lines with ReadLimitedLine. That function reads at most maxChars characters per line, line end included. FindHeader also works only on a FILE*. I want an in-memory overload of ReadMessageSection taking the whole expanded text. Copying the parsing loop would let the two paths drift apart. So I make FindHeader and the section loop templates over a "next line" callable, and each public overload supplies a lambda. ReadFormSection keeps its FILE* loop but passes a lambda to FindHeader. For the in-memory line reader, I add a ReadLimitedLine overload taking the text and a position.

The string reader must mirror the file one. It returns false only once pos is at or past the end. It includes the '\n' in the line and cuts the line to maxChars. Here my version differs from the file reader. It advances pos to the real line end, so any overflow is dropped. The file reader probably leaves that overflow in the stream, and this still needs a look. A final line with no newline has to come through whole. Tests should check that a file and the same text in memory give equal entries. They should also cover the header matched in any case, comments, a missing section, a last line without a newline, and an overlong line.